The text file reader splits the whole file into a separate string for every line as soon as it opens the file. For a file of many short lines that overhead can be far larger than the file itself. Lines should be produced only as they are read, while atEnd, lineCount and readLine keep their behaviour.

Today TextFileReader holds a std::vector<std::string> built by splitLines from the bytes, and it walks it with m_next. Both the path constructor and fromBytes fill that vector up front. So each line pays for a separate std::string object, plus its own allocation when it is too long for the string's inline buffer, next to the bytes that were read. I want to keep the bytes as one std::string and take each line out on demand with nextLine, moving an offset forward. fromBytes takes its argument by value, so callers can move their bytes in. A private constructor that takes the bytes serves both entry points.

lineCount still has to answer without reading. The constructor makes one counting pass with nextLine over a string_view, and no strings are built in it. atEnd becomes m_at >= m_bytes.size(). That only matches the old meaning if nextLine handles a trailing newline and an empty input the way splitLines did, so I need to check how it treats a final line with no newline and how it treats CR LF. Tests should pin down that lineCount, the readLine sequence and atEnd behave the same for empty input, for a trailing newline and for input without one. They should also check that readLine past the end returns an empty string.